The engine accepts the manager's INFO max_depth and INFO max_node but ignores them: every turn is limited only by the time settings. Managers that set a depth or node budget to make games reproducible or cheaper get no effect. A turn should stop deepening at the requested depth, and stop at the requested node count. A node-limited turn should give the same move and the same report lines whatever the thread count. A value of 0, a negative value or non-numeric text should mean no limit. Very large node counts must work too.

Today the engine's turn builds its SearchLimits from a helper that copies only the two time limits from the settings, timeout_turn and time_left, measured from the turn's start with the clock enabled. EngineTurn then adds the helper threads and calls the search. Nothing reads max_depth or max_node. The search's last iteration and node ceiling keep whatever defaults SearchLimits has, so the manager's depth and node budgets are lost. The fix belongs where the turn's limits are assembled. That helper should return the whole SearchLimits: the time budget, a last iteration derived from max_depth, and MaxNodes taken from max_node when it is positive. I prefer that to setting the extra fields ad hoc in EngineTurn, because it keeps one place that turns settings into limits.

Depth needs a mapping, because the search counts iterations while the manager speaks in reported depths. The bench already shows reported depths go in steps of 2 through ReportedDepth and IterationOfDepth. I want a function that picks the deepest iteration whose reported depth fits within the requested one. A depth below the first iteration's should still run iteration 0. A depth of 0, a negative depth, or a very large one should run to MaxIterations - 1. The unit test pins the mapping I intend: 1 gives iteration 0, 9 gives 2, 10 gives 3, and 0, -3 and "abc" give MaxIterations - 1.

The node side has its own edge cases. Non-numeric text probably parses to 0, so it reads as no limit, like 0 and negatives, and MaxNodes stays 0. A count like 1000000000000 does not fit in 32 bits. The settings field and its parser need to hold it, which still needs a look, and the cast to uint64_t must only happen when the value is positive. Both limits must leave the clock enabled, so a depth or node budget never switches off the time limits.

A node limit is only useful if it is deterministic. The count that stops the search must not depend on how much work helper threads did on speculation, or the move would vary with thread_num. The search itself has to honour MaxNodes that way, and that still needs checking there. I also want an end-to-end session that fixes the move under a node budget on one and two threads. The bench should gain a --nodes option that mirrors INFO max_node. While I am in this test file, I am also renaming the Case field stone_line to StoneLine to match the project's member naming.

The tests come in two layers. The first replaces session.Search with a stub that records the limits and plays the first empty cell. For each value it sends INFO max_depth and INFO max_node, then a TURN on a fresh cell along column 19, and checks LastIteration, MaxNodes and ClockEnabled.

The second uses the real search with a generous timeout_turn. It compares report lines after stripping times, keeping everything up to the fourth semicolon: depth, move, score and nodes. At max_depth 9 the last report must read depth 8 and there must be three reports. At max_depth 10 there must be four, ending at depth 10, and the first three must equal the shallow run's. Then, with max_depth 0 and max_node 300000, a one-thread turn and a three-thread turn must give identical reports and identical output lines, and the reports must not be empty.